The frame drawing program only writes each beam elevation's outline and bar lines. The bar callouts, stirrup zones, axis bubbles, level mark and beam title are all missing, so the generated DXF is not a usable beam drawing. These elements should now appear: callouts naming each bar with its bar-list mark, stirrup zone ends, lettered bubbles on the supports, the level text, and an underlined title. The program's end-to-end tests should pin these down against values worked out by hand for the fixture jobs, so later changes cannot drift from them unnoticed.

Today the program tests treat D1 as nothing but its outline and bars: 32 lines on "0" and 12 on "thep". The per-fixture count table repeats those numbers, with similar ones for the two-beam and beams-and-columns jobs. That matches the code: in `BeamElevationDrawing`, the callout, stirrup, axis mark, level mark and title passes are empty overrides. I am filling those passes in, so every expectation here that assumes only outline and bars becomes wrong and needs new values derived by hand.

For D1 I count by layer and type. On "0" there are two bubble leaders and the level mark's four lines on top of the 32 outline lines, plus two circles and one solid triangle. On "thep" there are six stirrup zone ends after the 12 bars, and three texts: A, B and the level. On "text" there are two callouts, each with three lines, two texts and a circle. On "Gchan" there is one title text. The same counts are needed in two places, the exact-lines test and the fixture table, so I keep them in one `D1Counts()` helper rather than writing the literal twice.

The exact-lines test used to compare every entity on "thep" against its steel list. Stirrup lines now share that layer, so the loop has to stop at `steel.size()` and the size check has to allow six more. I keep bars and stirrups on one layer and order bars first, because that is how the passes run, and I would rather not invent a new layer only to make the test simpler. The order matters for the new test too: it reads the stirrup lines from index 12 on.

The new test checks what the counts cannot. Callout texts must be "2/g18" with mark "1" and "2/g16" with mark "2", which ties the callouts to the bar-list numbering that writes each row's number back into its lines. The zone ends must be at 0, 1.98, 1.98, 3.96, 3.96 and 6 m, scaled by 25 and running from y = 5 to y = -5. Shared boundaries appear twice, one per zone. Bubble B is the tricky case. The last axis now sits on support SpanCount + 1, the end of the last span, not on the last span itself. So B's circle must be centred at x = 150, and I expect y = -51, probably 45 below the axis plus the circle's radius. Its leader is line 33 on "0" and runs from (150, -45) to (150, -49). The title text is "%%uD1%%u" with the underline codes, and the level reads "+3.60".

Other things have to move with this. The job reader tests must expect the last axis's SpanIndex as SpanCount + 1. The beams_only and beams_and_columns counts need recomputing. For beams_only that means six callouts, nine stirrup zones across both beams, five axes, two level marks and two titles. For beams_and_columns it means one callout, three zones and two axes. The elevation unit tests probably want a shared beam builder so the new passes can be tested the same way.

Between them, the tests should hold the exact per-layer counts for every fixture and the positions and texts of the D1 elements. Any change in the geometry or numbering of the new passes should then fail loudly.